The reach view starts every search over again from scratch, and walk-to-here does the same. Each time it re-reads the level file's screens through the held level, which makes refreshing the reachable-tiles overlay slow on large levels. When the file on disk has not changed, the reading of that file should be kept and reused. It should be read again only after a save, another level, or a change to the file.

Today, searchAgain and walkTo each call SearchOver. That builds a Reachability from HeldLevelWalk over HeldLevelFile, so every search reads screens from the level file as it comes into them. Nothing survives from one search to the next, so every edit and every Walk To Here pays for the file reads again. The walk code can now take its steps from a WalkTable, and ReadWalkTable builds one from a file, so I can read the file once and keep the table in the view. I'll add a newSearch member that keeps a KeptTable holding the path, the size, the last-modified time, and an optional table. The table is absent when ReadWalkTable refuses the file, and in that case I also keep the refusal so the file isn't retried.

Edge cases: if there is no file name, or the file is new, nothing is kept. If the path, size or modified time differs, the table is read again. A change to modifiedChanged or levelReplaced drops what is kept, because a save or another level means the file must be read again. Each search receives a copy of the table, since Reachability takes it by value. Tests should check that a search from a table matches a search from the file.